Creating the shared access object is coordinated through a separate named semaphore. If the creator dies while holding it, that semaphore stays locked and later processes hang. The platform layer should offer a lock on a shared-memory object that the system drops when its holder dies, with a bounded wait. It should also let callers read an object's owner, permissions and identity, and set its group and mode regardless of the umask.

Today the header stops at hmi_fd_size: a descriptor can be measured but not locked or inspected. The access-object tests show the creation path. The first process opens a named semaphore under a separate create-lock name and holds it while it sizes and initialises the object. A second process blocks on that semaphore. A named semaphore belongs to no process, so a creator that crashes leaves it taken for good.

I want the lock on the object itself, tied to one opening of it, which on Linux means an open file description lock taken through F_OFD_SETLK or F_OFD_SETLKW. Classic fcntl record locks are the obvious alternative, but they belong to the whole process. They do not exclude two openings inside one process, and any close of the file drops them. The system has no timed form of this lock. So a wait without limit retries the blocking call on EINTR, and a bounded wait tries repeatedly. It treats EAGAIN, EACCES and EINTR as busy and pauses between tries, starting at 20 µs and doubling up to 250 µs. The pauses stay short so that a writer can slip in between readers. ms of 0 means a single try. A reading lock needs a descriptor open for reading, and the header has to say so.

For access checks I add an info call that returns owner, group, mode bits, size and type. It also returns the link count, which is zero once the object was removed, and the device and inode, which identify the object. I add fchmod-based mode setting that ignores the umask, with the group changed only when it is given, plus the effective uid and a group lookup that also accepts numeric text. The Linux implementation needs grp.h and fcntl.h. A test should hold the write lock as creator and show that a child waits until the unlock. It should also probably check that a holder's death frees the lock.